Our sound mixer adds every playing voice and hard-clips the sum to 16 bits. Loud overlaps flatten into square-edged distortion. Stopping a sound, deleting it, or having a fourth start take over a playing voice cuts the waveform mid-cycle, and that clicks audibly. We want three things:

- Sums that fit comfortably to play exactly as they are today, and louder sums to bend smoothly below full scale instead of clipping.
- Every stop to fade out over a few milliseconds, while starts stay immediate.
- Looping sounds to keep wrapping sample for sample with no added step.

Today the mixer adds each active voice at its handle's gain and saturates the sum to the int16 range. The existing clipping test pins this down: two voices at 30000 give 32767 and three at -30000 give -32768. Stopping or deleting a sound makes its voices inactive straight away, and so does a fourth start that restarts the oldest voice. From one frame to the next the output can therefore jump from thousands down to zero, or from one point of the waveform to another. That jump is the click. Hard clipping is the harsh sound on loud overlaps.

For loudness, I could lower a master gain so the sum never clips. That would change every quiet sound, though, and I want mixes that already fit to stay bit-exact. So I use a soft limiter, LimitSample, with a knee 3 dB under full scale at kLimiterKnee = 23197. Below the knee it is the identity. Above it the output rises monotonically and reaches half the room above the knee at full scale (27982), and it never touches ±32767. Existing tests that play full-scale WAV samples now have to expect LimitSample of the raw value, not the raw value.

For clicks, fading starts in would delay them and soften attacks, and that is not wanted. Only stops need a ramp. A stopped voice, a voice taken over by a fourth start, and the voices of a deleted sound each move into a fading slot of their Sound, one per voice so that stopping all three at once still fades all three. They ramp down over kStopRampFrames (5 ms). A fading voice no longer counts as playing, so IsSoundPlaying turns false at once. A deleted sound that is still fading cannot be freed on the audio thread. It waits in a retiring list and is freed on the game's next call into the mixer. AdvanceVoices also has to count down the ramps of fading voices under the virtual clock.

Edge cases. A stop followed at once by a start must sound as the new voice at full level with the old one fading underneath it. A fourth start therefore gives 0+20+10 plus the old voice's 30 on its first frame. After the ramp, each remaining voice should simply have moved on by that many frames. Loops must keep wrapping exactly, with the ramp never touching the wrap. That has to hold whether the loop is shorter than a mix block, exactly one block, spans blocks, or is resampled from 22050.

The tests I need follow from this. The old clipping test gives way to a table of sums worked by hand: at and one step over the knee, cancelling loud voices, 27982 at full scale, 31002 for two full-scale voices, and eight loud voices. Between cases the test calls Mix(kStopRampFrames) so one case's fade does not leak into the next. A sweep over every sum up to 128 full-scale voices checks that the limiter steps by 0 or 1, stays strictly inside full scale, and never amplifies. A test of the knee's placement checks it lies between 2 and 6 dB under full scale. A table of stop kinds checks the first frame after the action, a step of at most 328 (about 1 % of full scale) between frames, both channels equal, and a ramp that ends between 2 and 10 ms. A loop test compares the looped output frame for frame with a single play and checks that no step exceeds the sound's own largest step.

Existing tests that expect silence right after a delete or DeleteAllSounds have to mix through one ramp first. The header comment and the MixAudio description also need updating to match.